When a user tabs or clicks through a field on the salesperson screen without typing anything, its validation fires at once: a blank-field message appears, or the focus is pulled back. The user should be able to move freely. A field should be checked when they leave it after typing in it, and otherwise only when the record is saved.

Today TManVendedores::ValidaDados(campo) runs on every exit from a control. If the record is being edited, it applies the rules that match campo right away. Merely passing through an empty required field therefore raises a complaint. When called with nullptr, it validates everything, which is the save path. Other forms, and the shared CheckRequiredControls, are getting the same fix. So I keep to the common helper KxSoPassou instead of tracking keystrokes in this form. That helper reports true only when the owning exit control is inside a visit and was not marked as typed into.

The early return goes right after the Editando check and applies only when campo is non-null, so the save still validates every field. Outside a visit KxSoPassou returns false, which means a direct call still checks. The header needs including. A test should confirm that leaving an untouched field skips validation, that typing makes it run, and that saving still catches blanks.